Cancellation and thread-joining code across the library and tests uses the standard library's stop tokens and joining threads directly. These are probably not usable on every toolchain we build with. We want one project-wide way to express them, so that everything compiles and cancels the same way everywhere.

Right now `runBounded` takes a `std::stop_token`. It starts each task on a `std::jthread`, throttled by a `std::counting_semaphore`, and stops starting new tasks once a stop is requested. It relies on the threads joining when the vector is destroyed, which is how it keeps its promise to return only after every started task has returned. The cause is probably that `<stop_token>` and `std::jthread` are incomplete in some standard libraries we target. Patching each call site with conditionals would scatter the workaround. I'd rather route everything through one platform header, `KestrixKit/Platform/StopToken.h`, and have every signature take its token type.

Because the parameter type changes, every caller and every API that passes tokens along must move together. Mixing the two types would not compile. That covers `captureDiagnostics`, `StorageTree::build`, the comparison job's stop source, and the test helpers. The test helper also used `condition_variable_any`'s stop-token wait, so it needs an interruptible sleep from the same header. The semaphore and `<thread>` stay standard. I still need to confirm that the replacement thread joins on destruction, and that it forwards a token to callables that accept one. Tests should pin down three things: a pre-stopped token starts no task, the concurrency limit holds, and all started tasks have finished before `runBounded` returns.